The entry list in the window's resource data is built without "show selection always". The window's created handler switches that style on at run time, so the list is built once from the data and then a second time. The list should come from the data already carrying that style, so it is built only once and its selection stays visible when focus leaves.

EntryListBlock writes a ListViewBlock in report view with the header hidden. It sets white text on black, grid lines, column drag, hot tracking, a -16 font, and two columns of width 278 and 50. It does not set showSelectionAlways. The comment does not mention the window's created handler. Changing it at run time probably forces the list view to be rebuilt, so the control is created once from the resource and again when the handler writes the style. If the block already carries the flag, the handler's write matches the existing style and nothing is rebuilt.

I'll set showSelectionAlways = true in the block rather than remove the style from the handler. The handler stays as a harmless no-op, and the data then agrees with what the window needs. I'll also extend the comment so the tie to the handler is stated. I still need to check that ListViewBlock has this field and serializes it into the style bits. A test should check that the bytes EntryListBlock emits include the show-selection-always style and that every other field encodes exactly as before.